Comparing two documents grows the list of field differences one entry at a time. When two documents differ almost everywhere, the list reallocates again and again. The comparison should build its result with at most one allocation, however many fields differ, so large comparisons stay cheap.

CompareDocuments builds a std::vector<FieldDifference> and hands it to a DifferenceList, which appends rows as each section is compared. The configuration section alone goes through several tables, such as kCost per MSN through AddRows. Most tables multiply across MSNs, indexes, keys or filters, and the phone book adds its entries on top. Starting from an empty vector, a worst-case comparison triggers a chain of regrowths. The number of fields is fixed at compile time, so I can sum them once as a constexpr kFields. That sum is the general, PABX and LCR tables, plus per-MSN own-number and cost, plus per-index speed dial, per-key, per-filter dial control, and per-entry phone book. Then I reserve that many before comparing.

The alternative is to reserve per section inside DifferenceList. That would still reallocate between sections, so one upfront bound is simpler. The bound has to list every table that CompareConfiguration and the phone book comparison walk. I still need to check that none are missing, such as fields that only exist under other identity flags. When the identity turns some parts off, reserving too much is harmless. A test should compare two documents that differ in every field and check that the capacity after the call equals kFields, so no growth happened and the count fits.